EncodableValue has three problems. Its move operations claim noexcept, but moving a custom value copies the held object, and that copy can throw, so the program terminates instead of reporting the error. Assigning nullptr produces an empty string instead of null. Ordering NaN doubles, or vectors and lists holding them, breaks maps: distinct keys merge and lookups find the wrong entry. All three need to behave correctly.

Today the move constructor and move assignment are defaulted with noexcept. Moving the custom-value alternative copies its object, so a throwing copy inside a noexcept move ends the program. I drop the noexcept and leave them defaulted, with a comment saying why. A test should move a custom value whose copy throws, check that the exception reaches the caller, and check that the source still holds its object. Assigning nullptr has a similar cause. There is an overload taking const char*, so `v = nullptr` picks it and makes "", while `EncodableValue(nullptr)` gives null. An explicit nullptr_t assignment that assigns a default-constructed value fixes this.

The ordering uses IEEE less-than for doubles, and NaN breaks the strict weak ordering a map needs. Keys NaN, 1 and 2 can collapse into one entry. I could reject NaN keys, but that would be a behaviour change callers can't see coming. Instead I keep the IEEE order for ordinary numbers, put every NaN after all other numbers, and treat all NaNs as equivalent. The same rule has to apply inside double and float vectors, which compare element by element, and inside lists. Lists probably get it for free by recursing through operator<, but that needs a check. I update the header comment to match. Tests should fill maps with NaN in various positions, including inside vectors and lists, and check the distinct counts, that count() finds each key, and that NaN-holding keys order last.